The transfers test in which a failed attempt is retried and the later answer kept is flaky on a busy machine. The stalled first answer arrives only slightly after the receive time-out should end the attempt, so a slow run looks the same as a run where no time-out happened. The test should tell the two cases apart reliably, even on a loaded machine.

Right now the /stall route holds back its headers for 4500 ms on the first reply and then sends "prompt" on the second. The test expects the download to take at least 3000 ms, because the receive time-out ends the first attempt, and less than 4400 ms. The gap between the time-out and the stalled answer is small. Under load, the time-out plus the retry can run past 4400 ms. The test then fails even though the client behaved correctly. Also, with so little margin, a stalled answer that arrives just late could still be told apart from a real time-out only by luck.

I'll make the stall much longer, 30 seconds, so that a run that waits for the stalled reply would be clearly slow. Then I can raise the upper bound to 10000 ms, which leaves room for a busy machine and still proves the attempt was cut short. The lower bound of 3000 ms stays, so the test still pins down that the time-out really ended the first attempt. The file must still hold "prompt", and no boxes may appear. I'll move the inline remark into a comment that explains both bounds. This follows the same loosening of timing margins going on in the other tests.